A custom button given a picture whose size differs from its own should show that picture the way the app expects. Today that is probably not the case. The typical victim is the round avatar on a comment row: a 30 × 30 button that often gets a much larger face image. A larger picture should shrink to fit inside the button, keep its aspect ratio and sit centred. A picture smaller than the button should keep its own size and also be centred. Without this, avatars and icons risk showing only a cropped corner or looking stretched.

The renderer's screen tests draw small scenes on a white screen at scale 2 and read pixels back with hexAt on a shot. So far they cover image views, tables and the missing-picture box, but not a Button carrying an image. The button's image placement is where I suspect a picture larger than the button is drawn at its own size or cut off, instead of being fitted. I still need to check the exact drawing path in ScreenRenderer before changing it. The rule I want is aspect-fit for downscaling only, with no upscaling, and centring in both cases.

Scaling small pictures up to fill the button would be wrong. Small glyph-like images on custom buttons would blur and change meaning. Stretching to fill would distort wide pictures. Aspect-fill would crop the avatar. Scale down to fit, never up, and centre: that matches the described avatar use.

To pin this down without having to keep many images around, I want a synthetic face generator. It builds an image of a given size at scale 1. It has a yellow rim one sixth of the shorter side wide, and each inner quarter gets its own colour: red top left, green top right, blue bottom left, black bottom right. With the rim, I can test that the edges of the picture reach the button's corners. With the quadrants, I can catch flips, offsets and wrong orientation. I need std::min for the rim width and pf::Button for the test, so the test file needs the algorithm header and the Button header.

The numbers come out cleanly. A 120 × 120 face in a 30 × 30 button at (100, 100) scales by a quarter. The rim of 20 pixels becomes 5 points, so (101, 101) and (129, 129) are yellow. Points 7 from each edge, such as (107, 107) and (123, 123), fall inside the four quarters. A 120 × 60 picture fits to 30 × 15 and is centred vertically, so it spans roughly y 107.5 to 122.5. Its rim is 2.5 points, so (107, 112) is red top-left, and (115, 104) and (115, 126) stay white. A 10 × 10 picture keeps its size and lands at 110 to 120 with a one-point rim. So (113, 113) is red, and (108, 115) and (122, 115) are white on either side.

For the test, I'll use a table of cases, each with a description, the picture size, a point and the expected hex. Each case creates a fresh button, sets the image, adds it to the screen, reads one pixel and removes the button again. This way no case leaves state behind for the next one. SCOPED_TRACE carries the description and coordinates, so a failing pixel says which expectation broke. I deliberately avoid points right on the rim or quadrant boundaries, because the exact sampling at a boundary should not decide the result.

Beyond the renderer itself, I should look at whether other places draw button images and depend on the current sizing. Tab bars, skip buttons and badges next to segment titles come to mind. Any of them with a picture larger than its frame will change appearance, so I'll check their pixel expectations after the change.